When the player is closed while a playlist is still loading at start-up, or is ending while the rows for a playlist's files are being made, the list is still filled with rows that nobody will see. That wastes the shutdown's time. The load should stop making rows once the end is requested. The end's save must still write every entry of the playlist, followed by any rows added afterwards.

Today, when a close comes in during the start-up load, it waits for the load and then the list ends up with every row. In the hand-over test that is 3000 rows, and the rows not read in time are named from their files. Making those rows means reading tags and building the list box for a window that is about to go away. What matters for the close is the save, and the save only needs the entries. So I want the load to notice that the end has been requested, either before it starts or while rows are being made, and to keep the entries unshown instead of turning them into rows. RowsForEntries can ask before each file whether to go on, and stop at a no. Streams need no reading, so they ask nothing.

The save then has to write the held entries and then any rows added later. CLEARClick has to drop the held entries. The start-up hand-over test should now expect Count() to be 0 while the saved file still matches. A playlist-window test should cover both cases, a close before the load and a close while rows are being made, with a dropped file appended to the save.